The picker header puts its selection rules in a small `pickrules` namespace. Everything else in it, including the grid, the dialog, the key helpers and the forward-declared table class, sits in the global namespace. Those generic names can collide with other code. All picker declarations should share one project namespace.

Right now only kamokuSelectable and bumonSelectable sit inside `pickrules`. PickerGrid, PickerDialog, typedDigit and isEnter are all global, and so is the forward declaration of PickerTable. Names like isEnter or typedDigit are generic enough to clash with helpers elsewhere. The split is also odd: callers reach the rules through one prefix and the widgets through none. I'm going to rename `pickrules` to `pickers` and close it at the end of the header, so it wraps the grid, the dialog and the key helpers too. I'll put the PickerTable forward declaration in its own `pickers` block, which probably matches where that class is defined. QKeyEvent stays a global forward declaration.

The implementation file has to define these names inside `pickers`. Every caller that uses `pickrules::` or the bare class names needs updating. So does any moc or signal/slot string that names the types. The test only needs to show that callers still build and that both selection rules behave as before.